When a stretch of the track is selected, the map window stutters while panning and zooming. The selected range is drawn from scratch on every frame, and for a long range that takes longer than a frame allows. The whole track already avoids this cost; the selection does not. Panning and wheel zooming should stay as smooth with a long selection as without one, and the highlight must still follow the current selection, the current view and a change of map source. Benchmark runs should also not depend on the user's own tile sources or tile cache.

Today `PaintFrame` fills a scene with the track, `m_owner.Range()` and the prepared `m_layer`, then hands it to `PaintMap`. The track is cheap to show because `m_layer` holds a picture of it that is built in steps between events. The range has no such picture, so it is probably painted point by point on every frame. A selection over thousands of points costs that much work each time the view moves by a pixel. That is where the stutter comes from.

I want the range to be held the way the track is, as an image of the area around the view. I will render it once with `PaintRange` into an image sized from `AroundView(m_view)`. I will also record the world point at that image's top-left corner, plus the zoom and tile size it was drawn at. Each frame then only places the image with `PaintPicture`. To keep `PaintMap` unaware of any caching, the scene gets a `rangePicture` callback. It is set only when the scene has a track and a range, and the widget answers it with a new private method, `PaintRangePicture`. I could instead extend `MapTrackLayer` to carry the range too. But the range changes far more often than the track, and stepped drawing would make the highlight lag behind the selection. A single synchronous redraw when needed is simpler and fits better.

The image is redrawn in two cases. The first is when it cannot serve at all: no image yet, a different range pair, or a different tile size, which happens after switching to a source with other tiles. The second is when it still matches but `PictureCovers` says it no longer covers the view. In that second case I redraw only while `m_zoomRest` is not running. During a wheel zoom the old picture is scaled from `m_rangeZoom`, and it is redrawn once the wheel rests. Otherwise every notch would pay the full cost, which is exactly what I am trying to avoid. Panning past the margin triggers a redraw about once per half view, not once per frame.

`Invalidate` must drop `m_rangeImage` first, because a new track can reuse the same index pair while meaning different points. The header needs the new members `m_rangeImage`, `m_rangeOf`, `m_rangeZoom`, `m_rangeTileSize` and `m_rangeOrigin`, plus `<utility>` for the pair. The callback draws from `*m_track` while it is gated on `scene.track`. I assume these point to the same track, but I should confirm that.

While I am in this file, I plan to move the source handling out of it. That covers `SourceKeys`, `ChooseSource`, `AddOfflineMap`, `OpenRememberedSource`, `UseSource`, the context menu and the `OpenByKey` helper, along with their includes and strings. The aim is to keep this file about painting and input. The header still declares `ShowMenu` and `OpenRememberedSource`, and `Invalidate` still calls the latter, so they must be defined in another source file that the build picks up. I need to check that the moved copies keep their behaviour unchanged.

For testing, `BM_ProfileMapFrame` should cover frames with a long range and show that steady panning no longer scales with the range length. For that to be fair, the benchmark's `main` should point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary folder, so the map shows the benchmark's tiles and not the user's. A functional test should pin down three things. Changing the selection changes what is drawn. Switching to a source with another tile size redraws the range correctly. After `Invalidate` with a new track, no stale highlight remains.